The test sshd fixture cannot show a pre-login banner. Tests need a real server whose banner carries text resembling ssh's own diagnostic phrases, so we can check that banner text is not mistaken for a real connect or failure signal. A test should be able to set a banner and have sshd send it.

Today SshdFixture::start() writes the host key and authorized_keys into its temporary directory, then builds the sshd_config from one template string. That template sets the port, host key, pid file, authorized_keys and LogLevel VERBOSE, and has no way to add a banner. The fixture already holds an m_banner value. When it is non-empty, I want to write it to a "banner" file next to the other files and add a matching "Banner <path>" line to the config. If the file cannot be written, start() fails with an m_error, the same way the authorized_keys write is handled.

I append the Banner line after the formatted template rather than adding another %n placeholder. This keeps the existing argument numbering as it is, and when there is no banner the appended string is empty, so the config comes out the same as before. Tests should cover a transcript with a banner that contains phrases like "Permission denied" and confirm that the status does not flip to failed or connected because of it.